A plain window can only be created with a name and a style today. Code that creates windows the usual way, with extended style, class, position, size, parent and id, gets none of that through. A WM_CREATE handler also cannot see those values or return -1 to stop the creation.

Right now CWindowSystem::CreatePlainWindow takes only the CWnd, a window name and a style, and it promises not to show the window when WS_VISIBLE is missing. Everything else a CreateEx-style call carries is lost before it reaches the window system. So WM_CREATE cannot be given a creation record, and there is no defined way for it to refuse the creation. Adding more loose parameters would keep growing the signature. I would rather pass one creation record, forward-declared here as AfxCreateStruct. The same record can then go to WM_CREATE unchanged.

The contract becomes: WM_CREATE receives the record, and a -1 result makes the call return null. Every implementation, probably including the in-memory test window system, and CWnd's creation path need a look to match. Tests should pin three things: the handler sees the values that were passed, -1 yields null with no window left behind, and a window without WS_VISIBLE stays hidden.